The customer receipt preview cannot be scrolled. The view fills the space below the top bar at a fixed size, so when a receipt, such as a long roll receipt or one wider than the window, runs past the window's edge, the rest is cut off and cannot be checked before printing. The preview should scroll whenever the receipt is larger than the window. It should respond to the mouse wheel and to scroll bars. PageUp/PageDown and Ctrl+Home/Ctrl+End should work no matter which control has focus, because the user is usually sitting on the form combo or a checkbox.

Right now FrmPreviewRcv creates m_picView, a PrintPreview, as a direct child of the dialog. ArrangeControls gives it the full rectangle under m_fraTop: the top bar's width, and the dialog height minus the bar and a few pixels. PrintPreview paints its recorded ops for the shown page into whatever size it is given. Nothing reports how big the page content really is, so anything below or to the right of that rectangle is lost.

I'll put a QScrollArea between the dialog and the preview and have ArrangeControls size the scroll area instead. I'm keeping it widget-resizable so that a short receipt still fills the view. For that to work, PrintPreview needs a real sizeHint. I'll compute it from the extents of the ops on the shown page, in inches scaled by logical DPI. Text boxes get widened to their measured text width and height, and lines and boxes get padding for their pen width. The hint changes whenever ops arrive or the page switches, so clear, showPage and output on the shown page each need to call updateGeometry. Otherwise the scroll area never learns the new size. The other option is to give the preview its own scroll offsets and scroll bars. That would duplicate what QScrollArea already provides, and I'd still need keyboard handling on top.

For keys, the dialog's eventFilter already sees key presses from the watched widgets, since it handles F5/F8 and swallows Esc. I'll add PageDown/PageUp there, mapped to page-step actions on the vertical scroll bar, and Ctrl+Home/Ctrl+End, mapped to the minimum and maximum. These work regardless of focus. Plain Home/End and the arrow keys I leave alone so the combo box keeps them. The scroll area gets StrongFocus so the arrow keys work once the view has focus. It also gets the Base background role, so the area around a small receipt doesn't look like dialog chrome. The class comment in the header should describe the new behaviour.

To test, I'd load a roll receipt longer than the window and confirm that a scroll bar appears and reaches the last line. With focus on the form combo, PageDown and Ctrl+End should move the view and Ctrl+Home should return to the top. A short receipt should show no scroll bars. Switching between A4 and roll should resize the scrollable range. The sizeHint should never fall below 1×1 for an empty page.